When a mots-cases word list contains a word that shares no letter with any other word, it can never cross them. Today the generator only gives up when its time limit runs out. The user should be told at once, by name, which word cannot join the grid. The CLI `make` command should refuse the list with a clear French message and an error code rather than leaving a partial puzzle.

Right now a list such as "kiwi pomme lutin bras dahu" for GameType::FillIn goes into generation. Since "pomme" shares no letter with the others, the search can only end at the time limit. The time-limit test even uses that list as its example of a partial puzzle. Nothing spots the problem beforehand, so the CLI has no specific message to give.

I want a check before generation that finds words that no chain of shared letters links to the rest. It should refuse the list with the message "Ces mots ne peuvent pas former une seule grille : « pomme » n'a aucune lettre commune avec les autres mots." The message should say "n'ont" and join several names with « » when more than one word is isolated. The grid advice should show the same reason. I'm doing a letter-overlap check rather than tuning the search, because it is cheap and it is certain. Linked words must still pass: zyx joined by taxi's x is fine. The time-limit test then needs a different list that is stuck for another reason.

In the CLI test I add a case. It writes the word file with CRLF line endings, runs `make -o x.pdf --type mots-cases --words` on it, and expects exit code 2 with the first sentence of the message. It also checks that nothing is written.